Saving an audio file currently renders with csound while the whole interface waits. Rendering should run in the background, with progress shown under the control panel's notice line, so the panel stays usable. A failed render must still name the file and show csound's reason.

The test refusals_name_the_file_and_csound_says_why_it_failed drives the Audio File dialog through the choose helper. It points ZELMORA_ORC at a broken orchestra, calls cb_save_sounds, and then expects the error dialog to begin with "csound failed with exit status ". That helper assumes csound has finished by the time the OK press returns. Once the render runs as a background job, that assumption fails: the press only starts the job, and the failure report comes later. So the test has to type the filename, press OK on save_s_files, and pump events until render_job_running() says the job is done. It must capture stderr across all of that, because the csound failure line is written there.

That means including ui/render_job.h in the test. The ZELMORA_ORC restore stays after the wait, so the job keeps reading the broken orchestra until it finishes. The test should still pin down both results: the exit-status prefix in the dialog, and the file named in what reaches stderr.